When the demo is run in `ask` mode with standard input fed from an endless stream that has no newlines, such as `zorvex ask < /dev/zero`, an answer is read without limit. Memory grows until the process is in trouble, and the demo never starts. An answer with no end should be read only up to a fixed bound. A line that long cannot be a yes, so it should count as No. All four questions should then be answered, and the demo should start in bounded memory.

The ask path prints each question, "Fullscreen", "Accumulation Buffer?", "Light ?" and "FPS ?", and then reads a line from standard input. An existing test already covers closed stdin, where the read fails and the answer is No. Nothing limits how far a single answer is read, though. With /dev/zero there is never a newline, so the line buffer keeps growing. I want the reader to stop at a fixed size, about a kilobyte, and treat anything that long as No. Yes is only a short answer, so treating the overrun as No loses nothing. A tempting alternative is to drain up to the newline and then decide, but with /dev/zero that drain never finishes. The read has to be cut off. After the cutoff, each later question reads its own bounded chunk from the same stream, and those also come out as No.

The new test runs `ask` through a wrapper that execs with stdin redirected from /dev/zero. It waits for the run-start output, then checks that all four prompts appear in order on stderr. It checks that a window exists, because Fullscreen was answered No. It then reads VmHWM from the process's /proc status. The value must be positive, which proves the parse worked, and below 1024*1024 kB. An unbounded read would pass that limit quickly, while the demo itself needs far less. The test needs `<fstream>` to read the status file.